Entries in the navigation History tab cannot be dragged anywhere. Dragging a history row onto the topic view should open that topic there, the same way bookmarks can be dragged. This lets a reader quickly reopen a topic they visited earlier by drag and drop.

The History tab lists visited topics in a list control. Today it only handles focus, its context menu and similar events. When the user starts a drag on a row, nothing happens. The shared list base, CEntryListTab, is getting an LVN_BEGINDRAG handler. That handler checks that the row index is inside the list and then calls a virtual per-row hook, which does nothing by default. The bookmark tab overrides the hook, and the topic view registers a topic drop target. So the history tab only needs to override the same hook and start the drag with the topic of the row it resolves.

For history I resolve the row with EntryOfRow. If there is no entry, I quietly do nothing. Otherwise I pass m_nTopic to topicdrag::DragTopic with the kFromHistory source, and that needs navigation/topic_ole.h. The bookmark tab copies its item and builds its own data source first. I don't think history needs that, because the topic number is enough.

A test should check two things. Dragging a history row onto the view shows that topic. Starting a drag on a row that has no entry does nothing.